In the Debug menu, "Memory Window", "LST Window", "Load LST file" and "Map/Level Window" do nothing today. The menu shows some of them as unavailable, and the map entry is hard-wired off. Users should be able to open up to four memory windows and up to four map windows side by side, open the LST window, and load an assembler listing through a file chooser. Without this, memory and listings cannot be inspected during debugging.

Today DebugWindowSet knows only single-instance windows. These are register, history, disassembly and breaks. isWindowCommand decides both whether a menu entry is enabled and whether runCommand sends it to toggle. toggle keeps one QPointer per command id in open_ and closes the window when it is already open. Memory and map windows don't fit that model, because several of each are wanted. So I'm adding a second map, slots_, which holds four QPointer slots per command (slotCount). A memory or map command opens in the lowest free slot, where a QPointer that has gone null counts as free. When all four slots are full, the command does nothing rather than closing one.

"Load LST file" isn't a window at all. Rather than special-casing it in MainWindow, I'm renaming isWindowCommand to isDebugCommand and toggle to run. run sends that id to chooseListing, which does nothing once eight listings are loaded or the chooser is cancelled. The menu then adds every entry enabled, and map uses command::mapWindow. window(id) keeps its meaning for single windows and returns slot 0 for multi-slot ones. An overload takes a slot. An opened() helper probably shares setup between the two paths. closeAll and refreshAll must cover slots_ too. Tests should pin down the lowest-free-slot rule, refilling a slot after its window closes, the no-op at four open windows, and nothing opening in full screen.